The torvex-rack main file has grown too large. It holds the console and report helpers, the summary and its JSON and JUnit output, and the start-of-run scheduling. Split it along these concerns so each file covers one part of the rack's work, and keep behaviour unchanged.

Today main.cpp holds Plain, CloseTranscript and the whole summary step at the end of main: the table on the console, the JSON file and the JUnit XML. A failed write clears allOk. It also holds StartRun and StartRuns inside its anonymous namespace. I want the scheduling that decides when runs start to sit with the time limits and retries in this file. StartRuns already reads RetryAt and TimeUp, and CheckTimes works with the same retry timing. So I move StartRuns here unchanged. It keeps the --jobs cap, Jobs 0 meaning all runs, the stop on Signal or TimeUp, and the early return when StartRun has to wait for descriptors. I put that last point in a short comment at the early return.

StartRun stays in main.cpp but has to leave the anonymous namespace, and the shared header has to declare it. The header also declares StartRuns and Report. The report code moves to report.cpp, and main keeps only its result as allOk. Tests should show that the --jobs limits hold, that retries wait for RetryAt, that a run waiting for descriptors still holds back the rest, and that the exit status is unchanged when the JSON or JUnit file cannot be written.